Editing a cell in a large sheet is too costly today. A sheet too big to keep in memory after reading is read as a stream, but its first edit still loads the whole sheet text. Edits to such sheets should work on stretches of the compressed part, so that time and peak memory stay low.

Right now the zip header only offers rewriting a package, with its entry stamps and replaced parts. Nothing tells a caller where a single part's compressed bytes sit in the package. A streamed sheet that wants to inflate and patch its own stretches needs exactly that: the data offset, the compressed size, the crc, the uncompressed size, and whether the part is deflated or stored. I'm adding a lookup next to rewriteZip that walks readCentralDirectory and matches names through partKey. That way a name with a leading '/' or different case resolves the same way the rewrite resolves it.

A missing part returns nullopt, since a caller may reasonably ask about a part that isn't there. A directory that can't be read raises base::Error as a refused write, which probably comes from readCentralDirectory. Stored parts have to be flagged because the caller can't assume deflate. I'm not going through zip_->read, because that inflates the whole part. A test should find a part under a differently cased or slash-prefixed name, and check that offset and sizes match the entry.